Importing MathML that LibreOffice Math writes goes wrong in two ways. LibreOffice pretty-prints its output, so a token such as an mo holding the mark of an over- or underline carries a line break and the next line's indentation before its closing tag, and the importer reads that mark as a blank field. Its mmultiscripts, used for scripts before a base as in the isotope ¹⁴₆C, come out flattened into a plain row. Both should import as the LaTeX import would read them. That matters because LibreOffice documents are a common source of formulas.

Right now every token's content goes straight into `decode` in `token`, whitespace included. For a pretty-printed "<mo>¯" followed by a newline and indentation, the mark and the blanks are decoded together, and the result no longer matches the plain character the over- and underline handling expects. That is why LibreOffice's marks come out as blank fields. An mmultiscripts element has no branch of its own: the dispatch that handles mtable falls through to `rewriteStack`, which treats it like any other stack, so the base and all of its scripts end up flattened.

For the tokens, I don't want to trim all whitespace. An upright field, such as an mtext, can legitimately begin or end with a space, and the existing text tests depend on that. The line-breaking blanks are the problem. So I'll add a small `trimmedLines` helper. It finds the run of blanks at each end using the existing `isBlank` and strips that run only if it contains a carriage return, newline or tab. A single-line " for all " keeps its spaces. The mark that is followed by a newline and indentation loses them. I'll call it once, where `token` decodes its content, so every token kind benefits.

For mmultiscripts, the rewrite needs to know where each child landed in the output and which child is mprescripts. The place where a finished child is recorded into its parent already knows `begin`, `m_out.size()` and the child's name. I'll give `Open` a `scripts` vector of spans and a `prescripts` index. I'll fill them only when the parent is an mmultiscripts, taking the index from `parent.count` before it is incremented. I'll keep only the first mprescripts, guarded by `prescripts == 0`. Index zero is the base, so zero can safely mean "none".

The layout follows how the LaTeX import reads {}_{6}^{14}C. Each prescript pair becomes a `\MFRMboth` with its subscript, its superscript and an empty base, placed before the base. The base is child 0. After it, each post pair from index 1 up to the prescripts index (or the end) wraps what came before it. A pair with only a superscript gets `\MFRMrhi`, one with only a subscript gets `\MFRMtlo`, and one with both gets `\MFRMuboth`. A pair where both are empty, as an mmultiscripts "none" probably produces, is skipped rather than wrapping the base in nothing. An odd count, where a subscript has no partner, is handled by the `postEnd` check after the base and by `shown` returning an empty View for an index past the end before it. If there are no children at all, the function returns false, as the other rewrites do when they do not apply. The whole result is grouped in braces and written over the element with `replaceFrom`.

I'd rather write a dedicated function than bend `rewriteStack`. A stack is about stacking over and under. Multiscripts need to reorder children and nest them, and trying to express that through the first/last slots `Open` keeps for stacks would lose the scripts beyond the second child. Recording every span costs little, and only for this one element.

The tests should load real LibreOffice output: accents (including bar over AB and an underline), sub/superscripts with the prescripted C, braces, parentheses, over- and underbraces, text with spaces, sums, integrals and limits. They should compare each against its expected markup, which pins down the trimming, the kept inner spaces and the multiscripts layout together. That needs QFile in the test and data files produced by a script, which still have to be added alongside. I should also check that the existing token text cases still read as they stand.